The process-wide manager registry cannot hand out the TCP server manager or the outgoing-connection (client) manager. The service's init just sleeps forever instead of bringing up its connections. Both managers should come from the registry, created once under stable names, so the service can start them.

Today the registry creates and names the DB, thread and session managers on first request through getOrCreate. It has no accessor for the TCP server manager or for the client manager that opens the local, log, policy and audit connections. That is why serveInit still ends in an endless sleep loop. I am adding accessors for those two managers to the registry's interface and implementation, plus one for the audit upload manager, which the client manager pulls in during init. Each accessor uses getOrCreate with a fixed name, so they all follow the same pattern as the existing managers. serveInit will then fetch the client manager, call init, and block in start.

In the registry test I want to pin several things. Both accessors return non-null. Repeated calls return the same instance. getObject("TcpServerManager") and getObject("TcpClientMgr"), after a dynamic_pointer_cast to the matching interface, return those same objects. That last check matters because the names are what other code looks managers up by. The test only asks for the objects and never calls init, because init would start real connections.